Compiled script code is executed straight from its parse tree. Every run walks generic token nodes and re-decides on each visit what kind of operation each one is. Code that runs every step or in loops should instead run from a prepared form, built once when the code compiles, so scripts execute faster without changing their results.

Today CCode::Compile parses and checks the text into root_. An expression whose root is a plain constant (root kind 5) becomes kConstantExpression with its value kept in constant_. Everything else is left as the RToken tree, and running it means interpreting that tree every time. I want to lower the tree once, at compile time, into nodes that already carry the handler for their exact shape. So right after compiling, for anything that isn't a constant, I call ExecProgram::Lower(root_, kind_ == kExpression) and keep the result in a unique_ptr. A constant still skips lowering, because its value is already known and the accessor documents that no program exists then.

The header only forward-declares ExecProgram. The unique_ptr's destructor needs the complete type, so ~CCode has to be declared in the header and defaulted here, where exec_program.h is included. Whoever runs code probably still needs to be switched over to Program(). Tests should check that constants have no program, that other expressions and programs do, and that results match the tree walk.